Once a file's samples have loaded, the peak summary pass over every sample ignores Cancel. On a long sound the user waits out a full read with the cancel button still showing. Pressing Cancel during that pass should stop it and cancel the load.

Today Document::LoadFile marks the document unmodified and records the paths first, and only then calls peaks_.Build(ActiveBuffer().channels) when preparesPeaks_ is set. Build reads every block with pread, on two threads for a long stereo sound, and nothing in that loop looks at the Progress the load was given. So a cancel at that stage is lost. I want Build to take an optional const Progress*, defaulting to null so other callers keep working, and to check IsCancelled between blocks, treating a cancel like a failed read. That leaves the summary empty and returns 0, and each channel thread polls the same progress.

In LoadFile the build has to run before the success bookkeeping. A 0 alone is not enough to abort, because an ordinary read failure should still load the file and let the view make its own peaks. So I abort only when Build fails and IsCancelled(progress) is true. I then reset the data the way the earlier failure branch does. A test should cancel partway through a long stereo load and expect 0 and an empty summary. A second test should show that a failed read without a cancel still loads the file.